For screen reader users, the decimal places box and its up and down arrows have names that come from the calculator's own text table. In some languages that table has no such texts. The names should come out in the calculator's chosen language and stay correct after the language is changed in settings.

Today the window names DPSpin and its arrow buttons from its own text table. Some languages in that table lack these strings, so a screen reader gets no useful name. The program's own translations (through tr and FHost.UseTranslations) could supply them. The comment in the constructor says they are loaded only once a screen reader listens, so naming the box once at construction is not enough. I plan to make TPocketoWindowExtras also derive from QAccessible::ActivationObserver. It installs itself in the constructor and calls NameDecimalBox right away if QAccessible::isActive(). Otherwise it waits for accessibilityActiveChanged(true). A new destructor removes the observer, because the object dies with the window while the observer registry lives on.

ApplySettings sets the engine language, and the comment I'm adding there says the window then names the box again from its table. So when accessibility is active, ApplySettings must call NameDecimalBox after that. A test should check three cases: the names when accessibility is already active at construction, the names after activation happens later, and the names after a language change in ApplySettings.